The stream classes (TStream, TMemoryStream, TFileStream, SeekOrigin) sit inside the lzrw1 namespace, though the archive, digest and fuzz code also use them. They should belong to a general io home, so that code not tied to the compressor need not reach into it for basic I/O.

Right now the stream types are declared in LZRW1/streams.h under lzrw1. The tests and fuzz helpers spell them lzrw1::TMemoryStream, lzrw1::TStream, lzrw1::SeekOrigin and lzrw1::TFileStream, even where the code is about archive extents, digesting streams or capped sinks rather than compression. I am moving them to io/streams.h under the io namespace. The compressor itself, Tlzrw1 and TCompressMode, stays in lzrw1. I am not keeping aliases in lzrw1: a clean rename makes any caller I miss fail to compile instead of silently depending on the old spelling.

In this test file the only uses are the in and out memory streams fed to Tlzrw1 in CompressGood and in the one-short damaged-stream test, so those just switch to io::TMemoryStream. Other tests need the same change, and so do the fuzz CappedStream and the ShortWrites subclass, with their Seek overrides using io::SeekOrigin, and includes that name LZRW1/streams.h. I still need to check that the component's InputStream and OutputStream members now take io::TStream pointers. No behaviour changes, so the existing tests passing as they are is the check that matters.